The converter window takes cue sheets and CD images as plain files. A picked or dropped sheet, or an image with an embedded sheet, should be listed as its separate tracks, as the command line already does. An image lying beside its sheet should be listed once.

Today the command-line expansion reads sheets itself. It uses a `takeSheet` lambda and keeps its own set of images, so the tracks stand in for the image. The converter window, through `AddFiles`, `AddPaths` and `AddRows`, only deals in (path, subfolder) pairs, so a sheet or an image reaches it as one whole file. Rather than copy that sheet logic a second time, I'm putting it in the library header next to `ScanFolder`. There will be a `SourceRow` holding a path, a subfolder and an optional `SheetTrack`. `RowsOfFile` handles a single path: a cue file gives its tracks, an image with an embedded sheet gives its tracks, and anything else gives the file itself. `RowsOfScan` turns a folder scan into rows and drops any whole-file row whose path is the audio of a sheet's track. Any unreadable sheet adds its error to `problems`.

`RowsOfFile` opens files, so the window has to call it on a worker. The duplicate check also changes. A track is keyed by its sheet plus its track number, not by its path, because every track of an image shares the same path. The window needs a `tracks_` vector that stays parallel to `files_`. Tests should cover four cases: a lone cue file becomes its tracks; an image with no sheet stays one row; an image beside its sheet appears only as tracks; a bad sheet reports its error.